The C++ sources behind the native enumeration engine are formatted inconsistently. Many lines run past the width the rest of the code keeps to, wrapping is done by hand in different styles, and include blocks are not in sorted order. This makes diffs noisy and review harder, and any contributor who runs the formatter churns unrelated lines. I want the Python-binding code, the engine module setup and the benchmark driver brought into one consistent formatter style, with sorted includes and wrapped long lines. Behaviour, the Python-facing signatures and the docstrings must not change at all.

The entry-point file binds `enumerate`, `enumerate_slice` and `subset_rows` for Python. It has several statements longer than the width used elsewhere. Examples are the `PyBytes_FromStringAndSize` call in `split_dict`, the `Py_BuildValue` that builds the split-plan dict, the ternary choosing between `enumerate_below_largest` and `enumerate_formulas`, the paired `convert_arg` checks, and the `enumerate_def` initialiser. Its include block also puts `python/bind_args.hpp` and `python/convert.hpp` after the `python/engine_module/...` headers, which is not sorted order. The sibling files have the same problems: the module definition, the fastcall binder, the fit/settle bindings and the benchmark `main`.

The cause is that these files were written or edited without a single formatter pass, so each one reflects whoever last touched it. There is no functional bug here. The problem is drift. I plan to run the project's formatter, probably clang-format given how the wrapping looks, over every native source together rather than fixing lines by hand. A hand pass would leave the next formatter run free to reflow things again, which is the churn I want to end. Doing all the files in one go also keeps formatting-only changes out of later behavioural reviews.

The formatter's choices produce some visible shifts. In the benchmark driver, the `--vars`/`--rows`/... option chain currently keeps each `if`/`else if` on one line with its body. After the pass each body moves to its own line. The trailing run of four `nullptr`s in `engine_module` goes one per line. The `engine_methods` initialiser becomes a two-column aligned table. `PyInit__engine` collapses to a single-line body. I accept these as the formatter's house style rather than fighting them with local off-switches, because exceptions are exactly what let formatting drift in the first place.

The risky spots are the ones where a rewrap could hide a real edit. In `split_dict`, the `Py_BuildValue` format string `{s:O,s:I,s:K,s:K}` must keep its arguments in the same order: "state", "size", "slots", "segment", with the same casts to `unsigned long long`. The split ternary must still send `plan` and `&control` to the same functions. The `PyMethodDef` initialisers must keep their name, function pointer, `METH_FASTCALL | METH_KEYWORDS` flags and `nullptr` doc, since `describe_enumerate_entries` fills `ml_doc` in later. Reordering includes is only harmless if each header is self-contained. `bind_args.hpp` and `convert.hpp` now come before the engine-module headers, so if any of them relied on an earlier include, the build will show it.

Nothing outside the native sources needs to change. No signatures, docstring text or Python wrappers are affected. The comments stay as they are, including the note about copying the bytes so the bytes object is not read without the lock and the note about the missing docstring until `describe_enumerate_entries` runs. If the repository has a formatter config or a CI format check, it is worth confirming it matches the style this pass produces. Otherwise the next run will undo part of it.

For verification, the extension should build without warnings beyond the current ones, and the existing Python tests for `enumerate`, `enumerate_slice`, `subset_rows`, `fit` and `settle` should pass unchanged. A test that checks the split dict's keys and types, and the docstrings built from the settings defaults, would pin down the areas most exposed to a careless rewrap. A format-check step run in dry-run mode with errors on any difference would keep the code in this state going forward.